Applying a network with the general search (the one used whenever the ordinary search does not apply) is much slower than it needs to be on long inputs. Most states it passes through offer just one way to read the next symbol, yet the search still pays the full backtracking cost for each one, and writing each result is slower than with the ordinary search. I want the general search to go quickly through such stretches and to write results as fast as the ordinary search does. The set of results, their order, their output text and the handling of flags and inserts must not change.

Today `general_search` keeps a stack of `ApplyFrame`s and pushes a new frame for every arc it takes. Each frame goes through its phases: the result check, a possible return move, then walking its arcs with an `ArcCursor`. `pop_frame` removes the top frame and undoes exactly one `ApplyStep` from `arc_path`: it restores a saved flag value and reverses an INSERT or RETURN. So a path of n steps costs n frames and n cursor setups, even where a state has a single arc that can read the current symbol. On top of that, `format_apply_result` only uses the fast `put_plain_run` path for the ordinary search. For the general search it calls `format_arc` on every step except RETURN steps.

The cost comes from states the index marks as `deterministic`. Such a state has only ordinary arcs, and at most one of them reads a given symbol. For these states I can skip the new frame. After the result check in phase 0, the current frame looks up the one arc with `index.only_arc`, moves its state and position forward, resets its phase to 0, and appends a CONSUME step to `arc_path`. If no arc matches, the frame is popped. Setting up a cursor here would always produce zero or one arc, so this keeps the search the same and only makes it cheaper.

Because one frame can now own several steps, `pop_frame` can no longer undo a single step. Each frame has to record the path length before the step that led to it, in a new `path_length` field of `ApplyFrame`. `push_frame` computes it as the current length minus one, or 0 when the path is empty, which fits the start frame. Leaving a frame then undoes steps, last first, until the path is that long again. I keep the undo logic per step as it is. I read the step by reference and pop it only after using it. I considered letting a deterministic move push an ordinary frame cheaply, but moving in place is what removes the per-step stack growth.

The fast move must stay out of a few cases. If an insert is open and the state is final, phase 1 must still try the return move, so that case is excluded. A symbol that maps to OTHER is excluded too, since it may need more than one arc. A flag symbol or the end of input turns into ID_NO_SYMBOL through the same `plain` computation the cursor already used. At a deterministic state with no flag arcs, that means no arc matches and the frame is popped, which matches what the cursor would do. Results are still reported at every state reached, because the phase goes back to 0 each time. I still need to check that the index's definition of `deterministic` really excludes epsilon and flag arcs.

For output, I will factor the ordinary-search loop into a template `format_path` that takes a step accessor returning a `PathStep` (the arc, or null, and whether it consumes). Both searches then share `put_plain_run`. For the general search, RETURN steps map to a null arc that writes nothing and consumes nothing, and `put_plain_run` skips nulls. CONSUME decides the input position, as `format_arc` did before.

Tests should check that the general search gives the same results, in the same order and with the same text, on deterministic transducers, including results in the middle of a run and at the end of input. They should also cover backtracking out of a long deterministic stretch that restores flag values and inserts correctly, a final deterministic state inside an open insert still taking its return move, and output with print_space or both sides, where the plain-run path is not used.